When a racer is partly inside the view, every one of its parts is still drawn, including the ones that lie entirely off screen. Whole racers outside the view are already skipped. But a racer at the edge of the screen still sends the vertices of its off-screen frame, fork, swingarm, wheels and helmet through lighting and clipping, only for the triangles to be thrown away. The rigid parts and the head of a racer that is only partly visible should also be left out when they are wholly outside the view. This matters most at close range.

Right now draw_bikes builds a Frustum from the GL projection and modelview and asks each Ready whether its whole bounding ball is outside. If it is not, the racer gets a Pass and every step is drawn. Inside Pass, the rigid-part path checks only `drawn(m, where)` before it begins a group and places the body. That check covers whether the variant has anything for the pass. `head` does the same with `head_position`. Nothing there knows about the view. So a racer whose ball touches the frustum has all its parts processed, even a wheel or helmet that is plainly off screen.

The cause is simply that the view information stops at the racer level. The fix is to hand the Frustum to each Pass and test each rigid part and the head against it. The test uses a sphere around the part's origin with the radius of the LOD variant chosen at that distance, `model_lod(m, distance_to(at, camera))->bounding_radius`. Using the variant matters, because the near and far models probably differ in extent, and the one actually drawn should decide.

Frustum is defined after Pass, so it has to move above Pass for Pass to hold a pointer and call `sphere_outside`. The definition itself stays the same; only its place changes. `Ready::pass` gains a `const Frustum *` parameter and passes it into the aggregate initialiser after `bound`. I make it a nullable pointer rather than a reference so that any other caller, such as a reflection or shadow path that draws from a different viewpoint, can pass none and get everything drawn. That keeps the old behaviour where culling against the camera view would be wrong. I need to check every caller of `pass` and give it an argument; the one in draw_bikes passes `&view`, which lives for the whole function, so the pointer stays valid while the passes are drawn.

I put the new test after `drawn` and before `begin_group`. That way a culled part never switches texture or material state, which keeps the grouping economy of draw_steps intact. Skinned parts such as the rider go through the bones path, and I leave them alone. Their vertices move, so a sphere at a body origin is not a sound bound for them. Only the rigid parts and the head get the test.

There are edge cases. The sphere is centred at the model origin, so this is only correct if `bounding_radius` is measured from the origin and not from some offset centre. I should check how it is computed. If it is measured from the origin, the test is conservative and can only fail to cull, never wrongly cull. The plane lengths are normalised inside `sphere_outside`, so unnormalised planes from the matrix product are fine. A part touching the edge of the view is still drawn.

A test should pin down three things. First, a racer fully in view draws all its parts as before. Second, a racer straddling the edge skips a part whose variant sphere lies beyond one plane, and it sets no state for that part's group. Third, a Pass built with a null view draws everything. It is also worth checking that a far racer uses the far variant's radius, not the near one's.